The counter's call engine does three things poorly. Callers cannot tell whether an operation already read the pending count, so they read it again and double the query. The selection, last-served and pending statements cannot be checked for index use from a test. A call row the database refuses to insert gives no reason and cannot be written over the Attended selection's existing row instead. All three should be fixed.

Today recordCall takes only the record and the state and always inserts the call row. When that insert fails, the caller gets a bare Status and cannot tell why the database refused it. There is also no way to write the call over the row the Attended selection already holds. I want recordCall to take a CallRow mode, either Insert or Rewrite, and to fill a refused string with the database's reason when an insert is turned down. Every caller inside the engine then has to pick a mode, so I will need to go through them. Rewrite probably only makes sense when m_attendedSelection is set.

For the pending count, I plan to bump m_pendingReads inside refreshPending each time it actually hits the database. A caller can then compare the count before and after an operation and read again only when the operation did not. That costs less than a "fresh" flag on the state.

The SQL now lives in builders in the implementation, all of them dialect-aware except the pending one. I will expose them through a static statements() that takes the day, counter, service and hourMinute, so a plan check can run each named statement with real bound values rather than copying the SQL text.

A test should pin down several things. The read count should rise by exactly one per real read. statements() should list the urgent, report, walk-in, service-order, waiting, last and pending statements, with parameter counts that match the placeholders. Each plan should use an index. A refused insert should leave a non-empty reason.